Several service-layer tests watch the matrix worker's result signals with a plain signal spy. Those signals are emitted on the service thread, while the test thread polls the spy's size and reads its entries. The spy's list is therefore written and read from two threads without coordination, so the tests rely on a data race and can turn flaky or trip race checkers. I want one shared, thread-aware way to record the worker's signals, used here and in the other suites that spy on the worker, so these tests are trustworthy under load.

Today each test builds a QSignalSpy on worker(), either with a member pointer such as &MatrixSdkWorker::signalGetLogsResult or with a SIGNAL(...) string like the one for signalDisconnectStatus(CMHandle, QString). The worker emits from its own service thread, which the ServiceThread and serviceThread() setup implies. QSignalSpy is connected directly, so it appends to its own list on the emitting thread. Meanwhile QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor call size() and isEmpty() on the test thread, and the tests then read entries with first() and takeFirst(). Nothing guards that list, so the reads and writes can overlap. It mostly works, but only by luck.

I want one spy type that always watches worker(), so callers pass only the signal. It has to accept both a member-function pointer and a signature string. The string case matters because another suite builds the signal name at run time from data-table bytes and passes result.constData(). The spy should record each emission under a lock on the service thread and hand the test thread copies of what it has recorded. It also needs the small interface the tests already use: size(), isEmpty(), first(), takeFirst() and at(). I would rather not offer operator[] returning a reference into shared storage. A reference lets the test hold a view while the service thread appends. That is probably why a call site in the maintenance suite moves from sent[0] to sent.at(0).

I could instead switch each spy to a queued connection so recording happens on the test thread. But then an emission is only visible once the test's event loop runs. That changes the timing of checks like QCOMPARE(dropped.size(), 1), which relies on signals arriving in order before a later search result. Wrapping QSignalSpy with external locks doesn't work either, because its append is internal. A dedicated spy that records directly under a mutex keeps today's ordering and removes the race.

Edge cases: takeFirst() must remove the entry and return it as one locked step, because the layout test calls it and then reads indices up to 6. first() should return a copy. The CMHandle argument is read back through value<CMHandle>(), so the recorded QVariant must still carry the registered metatype, as it does now. The void* token compared in the layout test must survive as well. Spies are created before the call they observe, just as now, so no emission is missed. A spy destroyed while the service thread is still emitting must not crash. The worker lives for the whole run, but the spy does not, so its disconnect must be safe against an emit that is already running.

In this file the work is mechanical. I include the new header and replace every QSignalSpy on worker() with the new spy, dropping the &worker() argument. All the assertions stay exactly the same, which shows the interface really is a drop-in. The same replacement goes into the maintenance, network-fault and management suites.

A test should pin down the property itself. While the service thread is stopped partway through emitting, the spy must already be reporting a consistent count and copy to the test thread. It must also keep recording across several emissions without losing or reordering any. The existing suites, run repeatedly, then act as a wider check.